The session hands its raw libmpv handle out through a public accessor, so whoever shows the picture has to work with mpv directly. The handle should stay inside the engine code. When video is wanted, the session itself should own the picture's output and expose it for views to use.

Today MpvSession opens the handle, observes properties and requests log messages. Through handle() it gives the mpv_handle to anyone, so video views probably set mpv's window or render options on it themselves. I plan to replace that accessor with video(), which returns an MpvVideoOutput the session creates in its constructor when options.video is set. It is built on m_handle with the session as parent. It stays null when there is no video or the engine did not start. The constructor probably returns early on a failed start, which still needs a look, because otherwise the output would be built on a null handle.

Ownership order matters. The destructor deletes m_video before it clears the wakeup callback and calls mpv_terminate_destroy. That way the output tears down its rendering while the handle is still alive. Relying on QObject child deletion would run too late, after the handle is gone. The new option names for the window id and hardware interop probably get set inside the output. Every caller of handle() has to move to video(). A test should check that video() is null without the option and non-null after a successful start with it, and that destruction does not crash.